The headless batch test for a transfer that cannot start skips itself quietly as soon as a Flymaster driver exists. When that happens, a test that should keep checking the failure path turns into a skip that nobody notices. The test should instead fail loudly and explain why, so the maintainer who adds the driver knows to point the test at another instrument that has no driver.

Right now TransferThatCannotStartFailsTheRun relies on no driver claiming the Flymaster cells. It runs the batch, then looks for "Unsupported access function" in errText and calls GTEST_SKIP if the text is missing. This makes the test depend on a side effect. Any wrong or empty error text, not only a newly added driver, ends in a skip. The exit-code and message checks then never run, and a reported skip is easy to miss.

I'd rather check the precondition before running. I build a JobTable, register the instruments with RegisterInstruments, and ASSERT that Find for DownloadTrackLog on ProtocolType::Flymaster returns nullptr. The failure message tells the reader to pick an instrument without a driver. After that, the checks of exit code 1, the exact "GPS access: Unsupported access function\n" text and the empty notify texts apply without exception. To do this the file needs job_table.hpp and instrument_table.hpp included. I assume the table built here is the one the batch run consults. If registration differs somewhere, the guard could pass while the run still found a driver. Even then, the now-unconditional expectations would catch it.